When a file fails its CRC check, the command-line tool reports only "CRC mismatch" and does not say which checks failed. The procedure reader already lists the failing ranges by name. Both places should name the failed checks in the same way, so users can see what is damaged.

Procedure::read handles the case where decoder->isCRCCorrect fails. In that branch it loops over Decoder::crcChecks(fileImage) itself, collects the name of every check whose holds() is false, and joins the names with ", " after "CRC mismatch: ". The command-line readFile sets file.error to a bare "CRC mismatch", so a --compare against a bad file gives no detail. I could copy the loop into readFile, but then two copies would have to stay in step. Decoder already has skippedChecks as a static helper next to crcChecks. I'll add a sibling static, failedChecks, that returns the names of the checks that do not hold. Both callers will use it, and Procedure::read becomes a single expression that gives the same text as now.

One question remains: do crcChecks and the holds() logic in readFile agree on which checks count? readFile sets signatureOk from the same holds() results, so the list should not be empty whenever signatureOk is false. The CLI test should check that the error output starts with the path, then ": CRC mismatch: ", then the name of the range that was corrupted.